The data-constrained non-linear optimisation runs with any Q value that a document file supplies. The set-up sheet only accepts Q > 0, but a loaded document can hold zero, a negative value or NaN. Any of these ruins every grid weight. The step should refuse such a Q, say why in the log, and leave the data untouched.

DatConNonlinearOpt::Run already checks the grid points per voxel and returns 103 with a logged message when there are too many. After that it builds zunlib::CLibDatConNonlinearOpt from the block without looking at block.nonlinearQ. A Q that is not positive turns every grid weight into NaN or infinity, and the step still runs and writes garbage. The set-up sheet's check does not run when Q comes from a document file, so the run itself has to check. I'll add a guard right after the grid-points check. It returns the same 103 and logs that Q must be a positive number.

I'll write the condition as !(q > 0) rather than q <= 0. That way NaN, which fails every comparison, is rejected too. I'll also add !std::isfinite, which needs <cmath>, to catch +infinity. A test should run the pipeline with Q set to 0, -5 and NaN. For each value it should check that the image words stay unchanged, that the log has the new message, and that the pipeline reports a data error.